Today, connecting to a calendar server with `--list NAME` quietly creates a new task list whenever the server has none of that name. A typo therefore moves the goals off the list the phone shows. Connecting should only ever use a list the server already has. Making a new list should be a separate, explicit choice, offered on the command line as `--new-list NAME`.

The argument parser in `CalendarCommand::fromArguments` knows `--user`, `--list` and `--trust-certificate`. Anything else returns the usage text, as does a missing user. The struct's comment says the listed name is "made when the server has none of that name". That silent creation is the problem. I'll keep `--list` for existing lists only and add a separate `newListName` filled from `--new-list`. A flag of its own makes intent explicit, which is better than a confirmation step or guessing. The two flags contradict each other, so giving both falls back to usage, just like a missing user. The usage string here, the struct comment and the help table all need the `[--list NAME | --new-list NAME]` form.

The connect path has to change too. It should refuse a `--new-list` name the server already has, and on a `--list` miss it should print the names it does have. A parser test should pin down that `--new-list` sets only `newListName`. It should also check that giving both flags yields usage and that `--list` alone still parses.